After LOAD, the updater decides whether the device dropped its link by polling for the whole grace period. A device whose loader comes up on the same link still costs the full wait. The updater should notice the loader answering and move on promptly, without waiting out the grace time.

Right now linkDropsWithin only checks module.isConnected() in a loop, sleeping kLoaderDropPollMs between checks until graceMs runs out. A device that restarts into its loader on the same link never drops, so we always burn the entire grace period before returning false. I can already tell that case apart. _query_build reports aErrNone with build 0 when the loader answers. But its wait is a fixed 1000 ms, which is far too long to call from a 20 ms poll.

So I give _query_build a waitMs argument, defaulting to 1000 so _get_build_number and any other callers keep their behaviour, and pass it on to receivePacket. The loop then queries with kLoaderDropPollMs as the wait. It returns false on build 0 and returns true on a disconnect. I check for a disconnect both before and after the query, because the query itself can take a while. It also runs against a tick deadline instead of a counter, since the query time now counts too. The build variable starts at 1, but _query_build sets it to 0 first, so it is the aErrNone check that keeps a failed query from being taken as an answer. I also halve kConfirmPauseMs. A test should pin down three outcomes: an early false on build 0, true on a drop, and false at the deadline when the device stays silent.